Saving or copying many files into one folder costs more than it should. For every entry, the per-folder name index keeps a lower-cased copy of the name and a list of its own, even though a name almost never has a second spelling. After each save, the folder's stamp is read again by path, which may reach a different folder than the one just written if the path has changed meanwhile. The index should be lighter and keep the same answers. The after-save check should look at the very folder that was written, without keeping removable media busy between copies.

Today `FolderNames::Index::byLower` is an `unordered_map` from `winpath::lower(name)` to a vector of spellings in listing order. Every `add` lower-cases the name and pushes into that vector. `find` and `spellingOf` lower-case the query and take the front entry, or the exact match when it is there. `noteChange` removes names with `byLower[...]`, which creates empty entries for names the index never had, and it checks for duplicates before calling `add`. `stampOf` stats the folder by path, both for the "before" stamp in the copy path and for the "now" stamp in `noteChange`.

The cost comes from allocation and copying. A big folder means one lowered string and one vector per entry, although the vector nearly always holds a single name. I'll replace the value with a small `Spellings` holding `first` plus a `more` vector that stays empty in the usual case. The key side moves to a `NameTable<Spellings>` that takes the name as written. It probably folds case itself, so the `winpath::lower` calls and the include go away. That table's folding still needs a look to confirm it matches what `winpath::lower` did. Otherwise `find` would start missing names it found before. I'll choose this over simply reserving vectors or keeping the map with a small-vector value, because the table removes the lowered key copy as well.

The ordering rules have to stay the same. `find` returns `first`, the earliest listed spelling. `spellingOf` returns the name itself when `holds` says it is present, otherwise `first`. `remove` on `first` promotes the front of `more`, so listing order survives. When nothing is left, `first` becomes empty, and both look-ups treat an empty `first` as absent. `add` now deduplicates on its own, and a re-added name after a full removal lands back in `first`. That lets `noteChange` call `add` directly. Removal there uses `find` instead of inserting, so unknown names no longer leave empty slots.

For the stamp, I'll split the S_ISDIR check and the field copying into a helper that takes a `struct stat`. `stampOf(const std::string&)` then becomes `stat` plus the helper, and a new `stampOf(int)` is `fstat` plus the helper. `noteChange` gets a trailing `folderFd` defaulting to -1. With a valid fd it stamps through the fd, so "before" and "now" describe the same directory object even if a path component was swapped. Other callers are untouched.

The copy path has to follow. `hostFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stamps from that fd. If the cached folder's dev and inode no longer match, it closes that fd and falls through to resolve again. It also skips the cache when the cached host is empty. `copyInto` wraps the fd in `Fd` so it closes after the single copy, and passes it through `copyTo` into `replace`, which hands it to `noteChange`. The fd is opened per copy on purpose: keeping it open would stop a stick or floppy from being ejected after a save. `Stamp` field types may differ from `dev_t`/`ino_t`, so the cache assignment needs explicit casts.

Tests should pin down several things. Case-insensitive `find` returns the first listed spelling. `spellingOf` prefers the exact spelling when two case variants exist. Removing the first spelling promotes the next, and removing all of them makes `find` fail. Adding a name already present through `noteChange` does not duplicate it. A rename noted by remove-then-add resolves to the new spelling. Repeated copies into one folder still list it once. A folder changed behind our back between stamps drops the index.